The in-memory filesystem used in place of the real platform behaves differently from it. Opening an existing file as output empties it at once, while the real platform keeps the old bytes until they are written over and the length is set. A failed write during a kernel copy is reported as a refusal rather than a write error. Extraction also needs a way to create a file only when its name is not already taken, and to learn whether it was taken. The fake should match the real platform so that tests exercise real behaviour.

Today `createOutput` just forwards to `createFile`, which here probably empties an existing node. So a test cannot see what happens when output is written over an older, longer file, as it can on the real platform. I am giving `createOutput` its own body. It fails when the parent is not a directory or the path names a directory. It inserts a node when the name is free, and otherwise opens the existing node without clearing it. In `kernelCopy`, when `target.write` fails I return `KernelCopy::Status::writeError` instead of `refused`. A refusal probably tells the caller to fall back to an ordinary copy, which would hide a genuine write failure.

The extraction code now creates each member through a create-only-if-new call. If the name exists, it first checks that the file is not the archive itself and only then empties it with `createFile`. For the fake, I look the normalised path up with `find`. If the lookup hits, including a directory, I report no file and `existed` set to true. Otherwise I delegate to `createFile`. A missing parent then yields no file with `existed` false, which extraction treats as not created. Tests should pin down four things: `createNew` on a taken name returns no file but flags it as existing; on a free name it creates the file; `createOutput` leaves the old bytes beyond what is written in place; and a target write failure during `kernelCopy` reports a write error.